The screenshot tool always needs an output folder and renders every screen, so build scripts cannot find out which image files it will produce without running the whole capture. Add a mode that only prints the expected PNG file names, one per line, and then exits.

Right now main passes argv[1] straight to shotFolder. If that yields no folder it returns 1; otherwise it builds the list of ParduneShot entries and opens each widget on the frame to grab it. Nothing outside main knows the list of names, so a caller who only wants to know the outputs has to run the full capture. I plan to compare argv[1] against a sentinel, NamesOnly, using std::strcmp. I still need to check that the constant and the cstring and cstdio includes exist, and that argc is checked before argv[1] is read. In names-only mode the folder becomes a default QDir so the existing early return for a missing folder stays untouched. This is simpler than threading a separate path through shotFolder.

The printing has to come after the shots table is built, since that table is where the names live. Then I print each name with ".png" and delete frame before returning 0, mirroring the cleanup the capture path probably does. Application setup still runs in this mode, which is acceptable. A test should check that the listed names match exactly the files a real capture writes, and that the mode creates no folder.